Undoing the last run starts rewriting files on the drive as soon as it is chosen, with no chance to back out. Before the undo touches anything, the user should be asked to confirm, and the undo should go ahead only on a yes. The progress tests that undo runs have to keep passing once that question exists.

`dialog.UndoLastRun()` is about to ask the user a yes/no question through the Ui before it restores anything. The test Ui probably takes its replies from `ui.answers` in order, so every call in these progress tests needs a `true` queued first. There are three such calls. One is the undo of the stopped change. The other two are in the bulk test: the undo after the full run and the undo after the run stopped between rows. Without an answer queued, the fake would probably refuse or fail, and the drive would not return to `before`.

I queue the answer at each call instead of making the fake answer yes by default. A default yes would hide a missing question and would keep a test from checking what a "no" does. The expectations stay as they are: `ui.messages` holds exactly `kUndoDone`, so the question must not be recorded in `messages`, and the drive snapshot must equal `before`. Every other caller of `UndoLastRun` needs the same answer queued. A test that a "no" leaves the drive and the journal untouched still needs a look.